The options.dat parser lives in the app layer, though it reads a shop data file just like the translate, material and staffel readers. The data-file fuzzer and its corpus replay test therefore depend on app code. The parser should sit alongside the other data-file readers.

The fuzz target picks a reader from the first byte. For the default case it hands the bytes to quentar::app::parseOptions, which it includes from app/core/options.h. The other readers come from costing and i18n. So this small harness, which only exercises data-file readers, pulls in the app core just for the options file. The corpus replay test has the same include and the same call. Because the options parser is moving into i18n, next to readTranslateFile, both files have to switch to i18n/options.h and quentar::i18n::parseOptions.

I am keeping the call shape and the discarded result exactly as they are, so the fuzzing behaviour does not change. Only the location changes. I still need to check the other callers of app::parseOptions and the build targets. The header has to live in the i18n library, and the fuzzer should probably no longer link app code. The replay test should keep showing that every corpus file reaches parseOptions without crashing, and that at least one file is read.